When the printer's answer to a coupon opening is lost, the driver cannot tell whether the coupon was actually opened. Retrying blindly risks opening a second coupon or printing a ticket twice. The driver should be able to judge such an opening and avoid acting twice.

Today opening a sale coupon calls Bematech_FI_AbreComprobanteDeVenta first, and nothing is read beforehand. If that call's answer is lost, the driver has no reference point to tell whether the printer advanced. I want to read the coupon counter with Bematech_FI_NumeroCupon before opening. A later read can then be compared with it: if the number moved, the opening happened. Reading the counter is cheaper than querying the whole document state, and the counter is what moves when a coupon opens.

The opening test has to change. The log's first entry becomes Bematech_FI_NumeroCupon, and the opening sits at index 2, so probably something else is logged between the two. The two empty texts and the six-pair record stay the same. A sale-sequence helper that took the last coupon number from NumeroCupon reads now returns the pre-open value. It should read the COO from the printed tape instead. The refused exempt-ticket close should be closed again rather than printed twice. A test should pin down that Bematech_FI_InformeGerencial runs once.